Some source and test files no longer match the project's configured formatting. Wrapping and continuation indentation differ from what the formatter produces. A formatting check, or a later unrelated edit, would then churn these lines. Bring the affected statements back into the formatter's canonical layout, with no change in behaviour.

In this test, the assertion in PublishShowsEachEntrantsCheck passes a long QStringLiteral to k1.contains inside EXPECT_TRUE. The literal is built from three adjacent pieces. At present they are aligned under the opening of QStringLiteral right after EXPECT_TRUE(k1.contains( on the same line. The formatter prefers to break after EXPECT_TRUE( and put the k1.contains call on its own indented line, with the string pieces aligned beneath it. The same kind of drift appears elsewhere: the chained .arg calls in ReadTable, the .arg call wrapping in WriteFileBytesUnsynced, and the MessageRequest brace initializer in the results window test. So the cause is layout against the formatter's column limit, not logic.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is exactly what the tool expects and stays stable. The strings and arguments must stay byte-for-byte identical. The << k1.toStdString() streaming and the count check that follows are untouched. No test behaviour changes, and the existing tests should still pass as they do now.